The programmer code keeps its own private helpers for checking whether a file exists and for splitting the folder out of a path, even though the project already has shared file and path utilities. The two copies can drift apart, so the programmer may treat paths differently from the rest of the tool. I want the programmer to rely on the shared utilities, with no visible change in behaviour: missing files still yield nothing, and folder names still come back without a trailing separator, except for a root folder.

Today the anonymous namespace holds is_file, a thin wrapper over fs::is_regular_file that swallows errors, and folder_of, which finds the last '/' or '\\' by hand and returns everything before it. A separator in the first position returns just that one character, and a path with no separator returns empty. is_file is used by first_line and by load_jcd_file to decide whether to record the last opened file. None of this is wrong, but it duplicates what the shared utilities already offer, so I want to drop the local copies.

I will call util::FileExists in both places and include util/files.h. util::FolderOf probably keeps the trailing separator, so folder_of trims one character whenever the result is longer than one. A root folder of size one then keeps its "/", and an empty result stays empty, which matches the old cut == 0 and npos cases. I am keeping folder_of as a wrapper rather than changing its callers, because they expect the separator-free form.

Two things still need a look. First, does util::FolderOf accept backslashes the way the old code did? The comment on folder_of promises that it does. Second, does util::FileExists reject directories the way is_regular_file did? If it accepts them, a directory name passed to load_jcd_file could end up as the last file. Tests should check folder_of on "a/b/c", "/c", "c" and "a\\b". They should also check that first_line returns nothing for a missing file and for a directory.